A slow FTP server that sends a byte now and then never trips the per-read timeout, so a login, a directory change or an upload can hang indefinitely. Each of these whole operations needs its own overall time limit, settable by the caller and off by default. An upload's limit should grow with the file's size.

Today the FTP client header exposes only per-read and data-connect limits (`DataConnectTimeout`). A server that trickles data resets the read clock each time, so `ConnectAndLogin`, `ChangeDirectory` and `StoreStream` have no ceiling on total time. The HTTP client is getting an `OperationTimeout` built on the deadline helper in `net/IdWait.h`. I'll mirror that on the FTP side with plain public fields, as `MaxBodyBytes` and `OperationTimeout` are on the HTTP side, rather than getter/setter pairs. I'll use one login bound for both connect-and-login and CWD, and a separate upload bound.

An upload's limit can't be fixed. A big file on a slow link legitimately takes longer, so the limit is the base plus the time the stream's size needs at a minimum bytes-per-second rate, computed by a limits helper. Zero means no bound, and the upload deadline stays zero unless `UploadTimeout` is positive. Expiry raises `EIdOperationTimeout`. The form has to set all three values. Tests should pin that a trickling server hits the bound, that zero disables it, and that the upload allowance scales with size.